On X11 the readme window opens off from where it should be. It is meant to sit beside the main window, or be centred on its monitor the first time. The placement is computed before the window manager has added the title bar and border. The window should land in the intended spot from its first showing.

Right now PrepareOpening and showEvent both pass frameGeometry() into ReadmeOpeningPosition. On X11 the window manager adds the frame only when it maps the window, and that happens after the show event. So at both points the readme's frameGeometry() is still just its client area. The size used for placing is too small, the title bar height is missing, and the result is off by the decoration. The code already knows that the frame's size only arrives late, which is why it centres a second time in showEvent. But on X11 even that second pass comes too early.

My fix is to estimate the missing frame from the main window. Both windows carry the same title bar and border, so I can record the main window's margins between geometry() and frameGeometry(). While the readme's frame still equals its geometry, I add those margins to its geometry. Once the window system reports a real frame, I use that instead. When no main window is passed, the margins keep whatever an earlier opening recorded, so they are empty and nothing is added only if no main window was ever passed. A test should check that a frameless readme with a decorated main window is placed using the enlarged rectangle, and that a real frame is used unchanged.